The inline scanner is slow on text full of links, bare links and emphasis. Each node it makes for them, and each copied text, looks up the thread's current arena anew, and in a shared library that lookup costs a function call every time. Scans of text dense with these constructs should stop paying that cost, and the tree they produce should stay exactly the same.

Today `run()` reserves the output list, `push_pending_text()` takes its pending text, and `take_bare_autolink()` boxes the autolink. Each of these reaches the allocator through `current_arena()`, implicitly inside `Inlines::reserve`, the pending buffer's `take`, or `Boxed`'s constructor. The last of these is one of the hottest paths of the scan. The scanner now holds `arena_`, captured once in its constructor from `current_arena()`, so I pass that reference down instead. That means `out.reserve(arena_, live_nodes_)`, `pending.take(arena_, scanned)`, `bare_link(..., &arena_)`, and the new `Boxed(Arena&, T&&)` constructor for the autolink node.

I could cache the arena inside `Boxed` or the vector type, but explicit overloads keep every other caller unchanged and make each hot path clearly state which arena it uses. The reference is only valid while the current arena does not change partway through a scan, and I believe it doesn't, though nested scans probably deserve a check. The overloads for `reserve` and `take` still need adding, and `bare_link` with its helpers must take the arena. A test should show that output, including borrowed versus copied text and mailto links, matches what it was before.